Several places decide for themselves what counts as a control character: the INI document code, the value check in the settings/listing code, and the left-out-entries line writer. Each repeats "below 0x20 or 0x7F", and a stray copy could drift. I want one shared definition of an ASCII control character (the C0 codes and DEL) that every caller uses, so that names, values and log lines all agree on what has to be escaped or refused.

Today the INI document has its own file-local isControl that takes a QChar and tests for a unit below 0x20 or equal to 0x7F. It uses this in needsEscapedForm, in escapedForm (which decides when a numeric escape is needed), and in isWritableName. Other files write the same comparison inline. One checks each UTF-16 unit in isUsable except the low half of a surrogate pair, and LeftOutEntries::oneLine checks bytes before writing a \x escape. The text helpers namespace AsciiScan is the natural shared home. A constexpr function there taking char32_t can accept a QChar's unicode(), a char16_t unit, or a byte code without overloads. So I delete the local helper and call AsciiScan::isControl(ch.unicode()) at its three uses. Where a bare function was passed to std::any_of, that call needs a small lambda, because the shared function takes a code point, not a QChar.

The behaviour must not change. It is still C0 plus DEL, and C1 codes and everything above are still untouched, so tab and the line breaks still count as control. In oneLine, line feed, carriage return and tab are still caught by the earlier branches. Tests should pin down three things. Strings holding 0x1F, 0x7F or a tab come back from escapedForm in escaped form. Names holding them are not writable. 0x20 and 0x80 pass through as before. The now-unused HostFolder::canStandInPath(QStringView) overload goes away as well, and I should look for any remaining callers of it.